Entity system type ids currently follow registration order, and registration runs during static initialisation in whatever order the linker initialises files. Since the type id breaks ties between systems of equal priority, the update order of such systems can change between builds or platforms with no source change. Ids should be deterministic: ordered by system name regardless of registration order. Existing guarantees stay: registering a type twice does nothing, duplicate names and more than 64 types assert, and late registrations still work.

Right now SystemRegistrar::Register hands out the next id the moment a type registers. It writes SystemTypeInfo<T>::id and mask at once, and the tables hold a fixed array indexed by id plus a nextId counter. The id depends entirely on static-initialisation order across translation units, which is unspecified. The system manager uses the id to break priority ties, so two zero-priority systems in different files can swap order depending on how the program was linked.

Sorting at registration time is not possible, because nobody knows when the last registration has run. So I'll defer. Register only records the entry, including pointers to the type's class-wide id and mask. On first use the entries are sorted by name and every id, mask and byName slot is written in one pass. "First use" means any query: GetID, GetName, IsAutoAdd, Create, GetTypeCount, and ID<T>() when T's id is still invalid. Each of these goes through one function that assigns ids if that hasn't happened yet. The fixed array becomes a vector that is in registration order before assignment and id order after. Duplicate detection can't use byName before assignment, so add scans the entries. It compares the id pointer to make re-registering the same type a no-op, and it asserts on a name already taken. The 64-type limit check stays.

One edge case is a type registered after ids are assigned, for example from a later-loaded module. It simply takes the next index, which may break name order, but ids already handed out must never move. The test should register ZeroB before ZeroA and check two things: that GetName is strictly increasing across all ids, and that ZeroA's id is one less than ZeroB's. It should also check that ID<ZeroA>() agrees with GetID("ZeroA"), and that registering ZeroA again leaves the type count unchanged. The priority-ordering test's comment needs updating to say ties follow the names.